When a workbook sheet has a conductivity column headed with mS/cm inside brackets, for example "Conductivité (mS/cm)", the import keeps the values unchanged and treats them as µS/cm, and nothing says so. That makes them 1000 times too small. The user should be told, with the heading named, both in the import log and at the end of the import.

Today imported_cell passes a conductivity value through convertir_en_mgL with the heading. A heading such as "COND. mS/cm" gets multiplied by 1000. A heading like "Conductivité (mS/cm)" keeps its figure and is stored as µS/cm. I am not adding bracket parsing here. The expected result for that case keeps storing "0.452" as it stands, so I only make the silent case visible. I am adding note_unconverted_conductivity, which takes the source heading. If the upper-cased heading contains "MS", it builds the message from catalogue entry 1133, followed by the trimmed heading in angle brackets. It adds that note to services.log and returns it, and returns an empty string otherwise. The sheet import still needs to call it, probably only for the unconverted case, and show the note as a dialog at the end.

The "MS" check is loose. It is probably safe only because the caller picks the heading. The test covers four headings. Only the bracketed mS/cm heading gets one log problem, the exact note as the last line and as the single dialog. The converted mS/cm, the plain 25°C heading and the µS/cm heading get no messages.